Writing a large report into a workbook is slow and churns memory, because the cells are added one at a time with no warning of how many are coming. Reports that know their size should be able to say so up front. The workbook they produce must come out exactly the same whatever count they give, including a wrong one.

Today a report calls SheetWriter's write methods cell by cell. The SheetCells store grows its array as cells arrive, so a large export keeps moving the cells it already holds. The reports usually know their size beforehand: the address and salary sheets know their rows and columns, and the grid sheet knows its days and rows. I'll give SheetWriter a virtual hint, with a default that does nothing, so writers that don't keep cells can ignore it. SheetCells and XlsxWorkbook reserve room on top of the cells they already hold. The report writers call it before they write.

The hint is only a hint, so a wrong count must not change the output. Zero and negative counts should be ignored. A huge count should be capped at a fixed number of cells, so it can't request an absurd allocation. Past that cap, and whenever the guess is too small, the array just grows as it does now. The test is the out-of-order template case, run with no count, too few, a negative count and 2^40. For each of these I'll check that the saved workbook is unchanged.